Frozen mappings from this extension can't be pickled or copied reliably today. Code that sends a FrozenDict to another process, stores it, or passes it through copy.copy or deepcopy fails or gets a wrong object back. The null mapping, NULL_FROZEN_DICT, should come back as the same singleton, because callers check it by identity. FrozenDict should also accept subscripting in type hints, as in FrozenDict[str, int]. The wanted result: a frozen mapping survives pickling and copying with its pairs in the same order, and a subclass keeps its instance attributes.

Right now FrozenDict's method table has the read-only accessors (get, keys, values, items, get_hash) and the mutators that raise. Nothing tells pickle or copy how to rebuild an instance. The type is native, with its own storage and an items cache, so the default object protocol probably can't reconstruct it: it either refuses or makes an instance without its contents. The null mapping is in the same position. It is also made once in add_objects and handed straight to the module through PyModule_Add, so C code has no pointer to it and can't recognise the singleton later.

For FrozenDict I'll add a __reduce__ that returns the class together with a one-element args tuple. That element is the items snapshot, taken by frozen_dict_snapshot with Snapshot::ITEMS. Calling the constructor on the (key, value) pairs keeps their order. The values are already frozen, and freezing them again leaves them unchanged, so the rebuilt mapping matches the original. I don't want to reduce to a plain dict: that builds an intermediate object for no gain, and the pairs already say everything. Subclasses need more than the constructor call. A shared helper, reduce_to_constructor, returns a two-tuple for the exact native type. For a subclass it also calls __getstate__ and returns a three-tuple, so pickle and copy restore the instance dict and slots afterwards. CacheKey can use the same helper with its two values. It has to raise TypeError when either value is null, because the initialiser hasn't run or the collector has cleared the key.

The null mapping has to keep its identity. If I reduced it to a call of its type, I'd get a fresh instance, and any `is NULL_FROZEN_DICT` check would then fail. So the singleton reduces to the string "NULL_FROZEN_DICT", and pickle treats that as a global to look up by name in the module. That probably depends on the type's __module__ naming the module the object really lives in, which I still need to check. Other NullFrozenDict instances can exist, since the type can be called. Those reduce to freeze(NULL_FROZEN_DICT), which by the module's own rules gives back the singleton. To do this in C, I'll keep static references to the singleton and to the module's freeze, and fill them in add_objects. That means replacing the PyModule_Add call with PyModule_AddObjectRef plus a stored pointer. The module's freeze attribute has to exist when add_objects runs. I should confirm the module's functions are attached before add_objects is called, or the lookup fails and the import errors out.

For type hints I'll register __class_getitem__ as a class method backed by Py_GenericAlias. Then FrozenDict[str, int] works the same way as for built-in containers.

A few edge cases to keep in mind. When the items snapshot or the args pack fails, the error has to propagate as a null return. The subclass path relies on __getstate__, which object has in newer interpreters; on older ones this call probably needs a look. A subclass whose constructor takes a different signature won't round-trip this way, but that's the subclass's job to handle.

Tests should pickle and unpickle across every protocol, and use copy.copy and deepcopy. They should check equality, hash, and the order of pairs, including nested frozen values. A subclass with instance attributes should keep them. NULL_FROZEN_DICT should come back identical to the singleton, and a separately made null instance should also come back as the singleton. FrozenDict[str, int] should give a generic alias. A CacheKey should round-trip with its two values, and reducing an uninitialised one should raise TypeError.